A host embedding the clock control cannot find out, in one place, what a call into the control actually changed. Changes arrive piecemeal, or not at all. A tick alters the shown count and digit cells. An event handler's put runs in the middle of a tick. A second control sharing the process-wide record sees its properties change through someone else's put. I want the site told exactly once, when the outermost call returns, which properties, count, face elements and laps really changed. Puts of an unchanged value should report nothing. That lets a host refresh or persist only what is needed.

Today the site interface has a per-property `property_changed` hook, and puts, ticks and the stopwatch commands each mutate state on their own. Nothing gathers those effects, and calls nest. `SWTimer_Timer` raises events, and a handler can call `setAlertTime` before the tick has finished. So any notice sent from inside a setter would fire mid-call, possibly several times, and before the tick's own field updates land. Ticks also change the count, digit glyphs and fields through `update_count` and `show`, which no setter path covers. A control built on the shared `StateScope` record has its properties changed by another control's put with no notice at all.

I will make entry points such as `StartClock`, `StopClock`, `ResetClock` and `lap` hold a scoped call guard that counts depth on the control. Code along the way only marks what may have changed: a property bit, the count, the fields, or a laps flag. When the depth returns to zero, the control compares current values with what it last told (`told_`, `told_count_`) and sends one summary through a new site hook. Comparing, rather than trusting the marks, is what makes a repeated `setAlertTime(9)` silent.

Sending a notice straight from every `may_have_changed` would be simpler, but it would report same-value puts and split a tick and its handler's put into several notices. The shared record needs a registry of the controls using it, so a change by one is compared and told on the others as well. That is probably why a destructor is added, to leave that registry. A per-face element such as the border colour must not leak to the other control. The headless container needs a way for tests to observe these summaries, with `HeadlessSite` forwarding to it.

The tests should pin several points. A changed put produces exactly one notice with only that property's bit set, and the same value again produces none. A tick that crosses a second while a Notify handler puts `AlertTime` yields a single notice carrying `Seconds` and `AlertTime` but not `Minutes`, with count and elements flagged. `StopClock` reports `Running`, and `lap` reports laps with no property bits. For sharing, a second control created in the same container is told of `IgnoreDisplay` and reads the new value. A `BorderColor` put on the first control tells the second control nothing.